Cancelling a firmware upload cuts it off before the next datagram, which can abandon a block the unit is still answering. A stop should let the exchange in hand finish, with its answer received, before the upload ends. The function's documentation should state that behaviour accurately.

UploadToUnit blocks the calling thread until the TFTP upload, which runs on the transfer's own thread, is over, and takes an optional StopRequest. Its comment promises that a requested stop ends the upload before the next datagram, and that asking before the start sends nothing. Ending at that point probably means the client can walk away while a block is in flight and unacknowledged. The unit is then left retransmitting or waiting on a peer that has gone, and our side never learns how far it got. I want the stop checked only after the datagram already sent has been answered, whether by an acknowledgement, an error packet or the unit's silence, so the last exchange is settled before we leave.

The real change is in the TFTP client's send loop, which I still need to check. This header comment then has to match it: the upload ends once the datagram in hand has been answered. Asking before the start still sends nothing. A test should request a stop while a block is outstanding and confirm that the client waits for that block's answer and then sends nothing further. A second test should confirm that a stop requested before the start sends no datagram at all.